A download that continues a partial file now sends several commands at once on the control connection: SIZE and MDTM, and sometimes the passive command and the RETR behind them. If the data connection then fails, the session reads only one reply and takes it as the answer. That reply can belong to an earlier command, so the control dialogue goes out of step. A server that waits for the connection itself, as vsftpd does for about a minute, also stalls the caller for the full reply timeout. The failure should be settled quickly, the server's refusal reported, and a cancel honoured at once.

Today, when the data connection fails in the OpenPassive step and the operation sent its command ahead, the code makes one attempt at recovery. It does so only when the error is ERROR_INTERNET_CANNOT_CONNECT. It reads one reply with the normal reply timeout. If that reply is a failure other than 421, it returns it as a refusal. Otherwise it abandons the control connection. This worked while only EPSV and one command went out together, because `Step::then` held at most one follow-up command.

The transfer side now sends SIZE with MDTM, and may also send EPSV or PASV and the command itself. So `then` has to become a vector, and the Send step has to send every queued command in order, stopping at the first failure. With that change, several final replies may be owed when the connection fails. The one reply read today could be the answer to SIZE, not the answer to RETR. I'll ask the control channel how many replies are still owed (`owed()`) and read until none remain. The last reply is the one for the data command. Failures earlier in the queue, such as SIZE getting a 550, don't decide the outcome.

The wait has to be bounded. proftpd answers 425 or 550 at once, but vsftpd waits for the data connection before it answers, and I don't want the reply timeout spent on that. So I'll add a `receive` overload that takes a deadline. I'll compute one deadline for the whole drain: the smaller of the configured reply timeout and a short constant of 2000 ms. I'll use a single deadline rather than one per reply so that several owed replies can't add up. If any receive fails or the deadline passes, the dialogue can't be trusted, so I'll abandon the connection and return the original failure. A cancelled operation is abandoned right away without reading anything. A 421 at any point means the server is closing, so I'll abandon and report `op.droppedError()` with that reply.

I'll also stop limiting recovery to CANNOT_CONNECT, since any failure of the data connection leaves the same replies owed. If the final reply is not a failure, the server thinks it has a transfer under way that we don't, so that case still ends the session. I'll move all of this into its own method so the OpenPassive case stays short.

Tests should pin down five cases. First, a server that refuses RETR at once with SIZE and MDTM ahead of it: the result is a refusal carrying the RETR reply, and the session stays usable. Second, a silent server: the call returns after about two seconds and the session ends. Third, a 421 among the owed replies: the dropped error. Fourth, a cancel: nothing is read. Fifth, a single EPSV plus command: this still behaves as before.